Looking up a block character by its id is done ad hoc: callers walk the whole list with a callback and stop at the first match. The settle step does this for riders, and its solid queries allocate fresh lists. One shared lookup is wanted, and a cheaper step.

Today RiddenYetToMove walks the block characters through ForEachBlockChara with f.run.rest. It skips the rider itself and stops at the first character whose m_nId equals the rider's RiddenId. It then checks whether that character will step (InWalk, not m_bRemoveMark) and has not stepped yet. The lookup by id is tangled with the stepping test. Other places probably want the same lookup, so I am declaring one helper next to FindSolidBelow. It returns the first match in list order other than an excluded character, removed or not, and null if there is none. Keeping removed ones lets each caller decide, and RiddenYetToMove still rejects m_bRemoveMark itself. I still need to check whether f.run.rest limited the old walk in a way the helper has to match.

Alongside this, ForEachSolidRidden and ForEachSolidOver stop allocating a vector per query. They borrow lists from the index instead. The lists are kept in a deque, so nested queries from callbacks keep their lists valid. Tests should pin down several things: a rider whose solid steps later still waits for it, a rider whose solid is removed does not, and a self-id is never returned.